The language window always lists the same fixed set of languages, whatever text model is in use. When the Unicode text model is active it should offer only the languages that model supports, so users cannot pick a word list the model would not read correctly.

Today LanguageWindow fills cboCommonWordsFiles_ once in its constructor from LanguageSelectionItems(). Choose() returns the combo's row as the language index (0..7), and SelectionChanged passes that row straight to LanguageSelection. This only works while the list is the same fixed set in fixed order. Once the Unicode model offers a different set, a row no longer equals a language index. So Choose takes a unicodeWords flag, passed down from SettingsView::ChooseLanguage, and Activate rebuilds the combo every time it opens. Each item stores its language index as item data, and SelectionChanged maps the row back to that index, with -1 for no selection.

Clearing the combo would fire currentIndexChanged while selection_ is being reset, so I block its signals with a QSignalBlocker during the rebuild and then call SelectionChanged(-1) myself. The SettingsView interface, SettingsWindow and the test fake all need the new parameter. The comments should stop promising 0..7. A test should pin down that the returned index is the language index and not the row position.